Two gaps in the cxdecode command line. First, when a long batch is interrupted, running the same command again either refuses the outputs that already exist or, with --force, redoes every file. Users want a way to rerun the batch unchanged and have it pass over inputs whose output is already finished. This needs a new option, --skip-existing, which makes no sense together with --force. Second, if standard output was closed when the program started and the audio goes to standard output, the decode currently "succeeds" into nothing. That case should fail with a clear error instead.

Today main calls OpenClosedStandardDescriptors first, so that a later open can never land on descriptor 0, 1 or 2. The result of that call is thrown away, so Main has no way to know that standard output is really a /dev/null that was put there. When TBatchDecoder::UsesStandardOutput(options) is true, the whole decode is written into /dev/null and reported as done. The header now says the function returns a bitmask, with bit 1 for standard output. I will keep that mask in a file-scope ClosedAtStart. Main will test bit 2u after the console is built, so the message goes through console.Error with SCannotAccess, and will return ExitFailed before any batch starts. I am adding the UserTexts.h include for that string. I could have refused inside the batch, but checking once up front is simpler and leaves nothing behind.

For resumable batches, the --force flag is already in place, and options.Force already feeds through to TBatchOptions. I will keep the Option pointer returned by add_flag so that the new flag can call ->excludes(forceOption), and CLI11 will reject the pair. The value goes into a new options.SkipExisting field. The per-file check belongs in TFileDecode::Plan, before the input is even opened. It will use lstat, require a regular file, and leave "-" alone. That rests on the rule that an output only gets its final name once it is complete, so an existing file counts as finished work. To keep that rule true, a stopped run must never commit. That is why Report, and the encoder as well, force the result to Aborted when a stop was requested.

Edge cases. A symlink or a directory at the output name is not treated as done, and it still goes through the normal refusal path. A skipped file should probably not count as a failure, so Run and the exit code need a look at how the FSkipped flag is counted. When bit 1 is set but the output goes to files, nothing changes.

Tests should cover several cases. Two inputs, one output already present: with --skip-existing, the second is decoded and the first prints the "skipped, the output exists" summary. --skip-existing together with --force is a usage error. With descriptor 1 closed and output "-", the run exits with failure and prints the closed-stdout message.